When I save a selected deadlock report to an .xdl file, the new file gets the ordinary default permissions, so other accounts on the machine may be able to read it. The history the report comes from is kept private to the user, and a report's statements may hold anything. A saved report should be the user's alone too. Saving must still be all-or-nothing and report clear errors.

Today SaveXdlTo writes the report's Xml through a QSaveFile. It opens, writes the whole buffer, and commits, so a failed save leaves no partial file. On failure it throws THistoryError with "Cannot write" plus the path and the file's errorString. The weak spot is that QSaveFile creates the file with the process's default mode. It is whatever the umask allows, not owner-only, so a dump of statements that may contain sensitive data ends up more open than the history it came from. I could try to tighten permissions on the QSaveFile after the fact, but that leaves a window and duplicates logic. I would rather route this through one atomic-write routine, WriteFileAtomically from AtomicFile.h, that the history storage can share. It creates the temporary file private, writes it fully, and renames it into place, returning a std::error_code. The QSaveFile include then goes away, and the error text comes from error.message().

The truncated-report status message stays as it is. A test should cover several things. It should save a report and check that the bytes match Xml exactly and that the mode is owner-only. Saving into an unwritable directory should throw THistoryError starting "Cannot write" and leave no file behind. I'd also check overwriting an existing file, whose resulting permissions probably need a look.